Recovery copies are currently kept up to date by a timer that fires every second, whether or not anything has changed. The program wakes constantly while it sits idle. A class that has just been saved can keep its stale copy until the next tick. I want the copies driven by the classes' own changes instead. An edit should reach its copy within the two seconds we promise, a burst of edits should produce a single write, and saving a class should remove its copy straight away. A crash mid-write should never leave a half-written pair that recovery then trips over.

Today CRecoveryCopies starts m_timer as a repeating timer at kPollMilliseconds (1000) and connects its timeout to WriteChangedCopies. That method writes a copy for every class with unsaved changes that differs from its last copy, and removes copies of classes saved meanwhile. So all the work happens by polling. Nothing tells the object that a class changed or was saved; it only finds out by looking. Write also puts the .mkw copy down first and the .json record second. A process killed between the two can leave a new copy next to an old record, or a copy with no record at all.

I'll make the timer single-shot with a one-second interval and start it from a NoteChange slot hooked to each CDocument's changed signal. If the timer is already running, NoteChange leaves it alone rather than restarting it. Restarting would push the write back on every keystroke, and steady editing could then delay the copy indefinitely, which breaks the two-second promise. Leaving it running means changes in between are simply picked up by the write when it fires. For saves, CDocument gets a saved signal, emitted at the end of a successful DoSave. I'll connect it straight to WriteChangedCopies so the copy goes at once and doesn't wait a second.

Documents come and go, so connecting once in the constructor is not enough. A WatchDocuments helper runs at construction and again on CDocManager::documentsChanged, connecting every current document with Qt::UniqueConnection so repeated passes don't duplicate connections. I'll also swap the order in Write so the record is written first. If the process dies in between, the previous copy, or none, stays whole.

The tests have to stop calling WriteChangedCopies by hand wherever the signals now do the job. I'll drive changes with document->UpdateAllViews(), which is probably what the dialogs use to emit changed, and wait with QTRY_COMPARE_WITH_TIMEOUT up to 2000 ms for two files to appear. After DoFileSave the folder must be empty immediately, with no manual write call. That pins down the save hook. At the start, an unmodified document given a change signal and 1500 ms of waiting must leave nothing. The last case, a new document with only SetModifiedFlag, still calls WriteChangedCopies directly, because nothing there emits changed. The helper program that plays the crashed editor also needs UpdateAllViews after each edit, otherwise it never writes at all.

The crash test has a quiet flaw. It reads child->processId() after the child has finished, when the value is 0 rather than the real pid. That makes the "no file of the dead process remains" check close to vacuous. I'll capture the pid before killing and use it afterwards. I'll also wait for both files plus the edited content, rather than just a non-empty copy. After the recovered document is saved, the folder must empty on its own.